The user interface has two ways to put a warning question to the person. `confirm` uses generic OK/Cancel buttons, and `ask` uses two buttons named for what they do. Every implementation, including the test double, has to carry both. In the test double, `ask` falls back to `confirmAnswers` when its own queue is empty, so tests script answers through two unrelated queues.

The generic OK/Cancel question should be dropped. Only the named-button question should remain, and tests should script every question through a single answer queue.

Right now the scripted test interface records questions in two places. `confirm` appends caption|text to `questions` and pops `confirmAnswers`, answering true when that queue is empty. `ask` always records the button pair. It records the question itself only when `askAnswers` holds an answer. Otherwise it delegates to `confirm`, mapping true to First and false to Second. Once `confirm` leaves the interface, the fallback is dead weight, and it makes a test's intent harder to read. `confirmAnswers = {false}` quietly means "answer Second on an ask".

Mapping `confirm` onto `ask` inside the double would keep the old queue alive, but it would hide which button a test is really choosing. I would rather drop `confirm` and `confirmAnswers` completely. The new `ask` records the button pair and caption|text every time, returns First when `askAnswers` is empty, and otherwise pops the front answer. That default matches the old behaviour, since an empty `confirmAnswers` meant true and therefore First.

The `questions` comment should now refer to ask. Every test that sets `confirmAnswers = {false}` has to change to `askAnswers = {Answer::Second}`. That includes the course-dialog cancel test and the forced-exit export test. Every other override of the interface also loses its `confirm`: the CLI, the widget one, and the silent or fixed test doubles. Any code that still calls `confirm` needs a look. Tests should pin down that an unscripted question still takes the first button, that a scripted Second is honoured, and that `questions` records every asked question whether or not it was scripted.